Each plug-in module writes its own copy of the same entry boilerplate: the resource-message switch in PluginMessage, the rule that a class whose name string is missing is skipped without failing, and the ordered registration loop. The copies can drift apart. The kelvane plug-in's entry should use one shared version of this logic, the same one the other modules use, without changing how it behaves.

Right now kelvane's PluginStart returns RegisterKelvane() mapped to TRUE/FALSE. PluginMessage has a hand-written switch: TRUE for C4DPL_MSG_NONE, resource.Init() for C4DPL_MSG_RESOURCES, FALSE for anything else. The smooth module's entry has an identical switch. RegisterKelvane and the test plug-in registrations each repeat the "load the string, return TRUE if it is empty" guard. Since the smooth module already runs a registration table in order, I want to move that table runner into a shared entry header, along with a default message handler and a name-guarded registration helper. Kelvane then becomes a one-entry table, and its message handler just forwards. I am using a table even for a single registration so that every module's entry looks the same, rather than keeping a special case.

Kelvane needs an array overload of RunRegistrations that works out the count on its own. The smooth module's table type gets renamed to the shared PluginRegistration, and the test for table order moves into the entry tests. Those tests should pin three things. Registrations run in order and stop at the first FALSE. A count of zero returns TRUE. A missing name skips the callback and returns TRUE, while a refusal from the host is passed on as FALSE. RegisterKelvane's lambda has to declare Bool as its return type, because its return statements mix FALSE with the result of the register call.